When a map's borders are a neutral grey and the areas on either side are lighter and darker than that grey, the border colour is never found. The colour that line middles agree on is a blend of two area colours that are already known, so it is thrown away as a mere blend. The map then ends up with no line colour at all, and its borders are missed or broken. A border colour that many line middles clearly agree on should be kept, at least while the map has no line colour yet. Blends that only a few middles support should still be rejected.

Today `AddLinesMedian` relies on `AgreedMedian`. That function needs at least kLeastLinePixels middles, takes the median of each channel, and returns it only when at least `share` of the middles lie within kSure of it. `AddLinesMedian` passes kHiddenLineShare and then makes two more checks. It drops the median if `IsBlendOf` says it is a blend of the existing centres within kSure. It also drops it if it lies within kSure of an existing centre. Otherwise it pushes the median as a From::Line centre.

The blend rejection causes the failure. A grey border between areas whose colours sit on both sides of grey really is near a blend of them. So a correct line colour is thrown out, however many middles agree on it. The rejection is still right in the case it was written for. Tints of neighbouring areas can produce a median that is only a blend, and lifting the rule outright would bring those fake colours back.

I want to keep the blend check but let strong evidence override it once. The median should stand despite being a blend only when two things hold: the map has no From::Line centre yet, and at least kAgreeingMiddles of the middles agree with it. kAgreeingMiddles is the quarter that `MiddlesColour` already uses to accept a line's own colour, so the threshold is not new. It states the same judgement, that a line's own colour is one a quarter of its middles agree on. kHiddenLineShare stays as the general floor. Its value still needs a look, but it is probably below a quarter, or the extra condition would do nothing. If a line colour already exists, a blend median is probably tints again and should still be rejected.

This decision needs the agreeing share as a number, and `AgreedMedian` only returns a pass or fail against one share. I will split it into `MedianColour`, which returns the per-channel median, and `ShareNear`, which returns the fraction of colours within kSure of a given colour. `ShareNear` returns 0 for an empty list to avoid dividing by zero, although both callers check kLeastLinePixels first. `MiddlesColour` then does the same three steps inline and keeps its behaviour exactly. kAgreeingMiddles has to move above `AddLinesMedian` so it is declared before its first use. Its comment moves with it.

In `AddLinesMedian` I will run the near-existing-centre check before the blend check. Both checks return early, so the order changes no result. It only means `centres.from` is not scanned for From::Line when the median lies within kSure of an existing centre. The scan has to look at `centres.from` as it is at this call, so any line colour added earlier in the run counts. I should look at whether callers can reach this function after a line colour came from elsewhere, such as the faint-flat-peak path, because that suppresses the exception. That is the intent.

A test should use a map with a mid-grey border between lighter and darker areas, with fewer colours than asked, and check that the grey is added as a line colour. It should also check three rejections. A blend median is still refused when a From::Line centre already exists. It is refused when fewer than a quarter of the middles agree. It is refused when there are fewer than kLeastLinePixels middles. Finally, `MiddlesColour` should give the same results as before on existing cases.